Right now GUI widgets are made with bare `new` all over the code: list views and their scroll buttons and entries, menus, text boxes, buttons, stat bars, and the test helpers too. Who owns each widget is unclear, and there is no one place where every widget comes into being. Every widget should go through a single creation path on the GUI element base class, so ownership and registration stay the same everywhere.

In GUIListView, the constructor makes `_upScrollButton` and `_downScrollButton` with `new GUITextBox`. `addEntry(const std::string&)` allocates a `GUIListViewEntry` directly and hands it to `addEntry(GUIListViewEntry*)`, and `update` allocates them directly and pushes them into `_entries`. The rest of the GUI does the same: ChoiceMenu, CombatDisplay, EndScreen, PartyMenu, the menu setup in ZOLT and the tests. Since everything already inherits from GUIElement, a templated factory on GUIElement (`make<T>(args...)`) becomes the one place where widgets are created. It forwards the arguments and returns a raw pointer, so none of the fields or signatures that store these pointers have to change.

The returned type has to stay the same so that callers keep their concrete pointer, like `GUIListViewEntry*` going into `_entries` or `addEntry`. Constructors with several arguments, such as SaveMenu, CombatMenu and GUIButton with a moved callback, must forward correctly. Ownership still needs checking: the destructor and `deleteEntry` probably still delete entries, so I have to make sure the factory does not also give them to the GUI manager, which would free them twice. A test should build list views and entries through the factory and check that adding, updating and deleting entries still work.